The console's `set` command decides which settings keys a script may change from its own hand-written list. That list repeats the settings screen's keys, and the test suites keep more copies of the same keys. Every copy has to be edited by hand whenever a setting is added or dropped, and a copy that falls behind quietly refuses or misses a key. The console should accept exactly the settings screen's keys plus the login state (IsLogin, AccountId, AccountName), taken from one shared source, so it can't drift.

Today `settingsKeys()` returns a static QStringList that spells out every settings key. It runs from BindTableNo through LayoutType and ZipFileName, then adds the three login keys. `ConsoleSession::set` rejects any key not in that list with "not a settings key: ". The settings test holds the same 23 screen keys in `kConfigKeys`, and the ConfigManager save test holds most of them again. Nothing ties these copies together.

I plan to have the settings layer own the list in a shared `ConfigKeys::all()` and point every user at it. In the console I replace the list-returning function with a predicate, `isSettingsKey`. It checks the shared list and, separately, a small static list holding IsLogin, AccountId and AccountName. I keep the login keys out of the shared list because they are not settings-screen state. The tests also use the shared list to clear and compare what ConfigManager writes, and the login keys would spoil those checks. I prefer the predicate to building a merged list, because callers only ever ask about membership.

Order matters in `all()`, beyond membership alone. The save test expects ConfigManager to write the list's keys in order, apart from the last two. It also pins LayoutType and ZipFileName as the final two, since other components write those. The console behaviour should stay the same: every key the old list accepted is still accepted. A test could set a login key and a screen key through `set`, and check that an unknown key is still refused.